When a column's dates are written day first, the sample reading works value by value. Ambiguous values such as 01/02/2024 can then be read month first. Depending on the path (database run, script output, type proposal), the column ends up with a month-first format, the last value's format, or "detect per record", so the same file loads differently. Every path should settle on the one format that reads all sample values as real dates.

Numbers have the same gap. A column's notation (decimal point, decimal comma, hex) should be decided once from the whole sample. Today each value is judged alone, so "1,5" beside "2" can be refused.

Today `ReadSourceSample` fills each "auto detect" entry of DateFormats with the format of the column's last usable value, or the parser's default. A column whose values come out in different notations gets "detect per record". `TDateColumn::nativeFormat` is documented as the format all values share, empty when they differ. Both rules trust what each value looks like on its own. For "25/12/2024, 01/02/2024, 13/01/2024, 03/04/2024", the unambiguous values say day first, while 01/02 and 03/04 can be read either way. If the per-value classifier leans month first, the column looks mixed and falls to "detect per record". The other outcome is that it takes the last value's month-first format and silently swaps day and month.

The fix I want is a column-level question: which single native format reads every usable value as a real date? I mean to lean on `TDateFormatParser::CommonFormat` for that. The run path, the script path (`ReadSourceSampleForToFile`), `DetectDateColumn` and `ReadSourceSampleForFieldTypes` should all ask it. That way they cannot drift apart. Only when no single format fits should the run path still fall back to the last usable value's format, or to "detect per record" for a column of dates that no single format reads. I prefer this to patching the classifier's tie-break. A tie-break only moves the guess, whereas the common format is exactly what the sample proves.

There are edge cases to pin down. An empty value in the middle must not count against a format. Neither must a neighbouring id column, so the test uses ten rows beside an `id` field, as a source sample would. ISO 8601 stamps with fractions of six digits, one digit and none probably share no single strftime-style format. I expect them to stay "detect per record" for the run. The type proposal should still call them ftTimeStamp, because every value is a real date with a fraction. The day-first column should propose ftDateTime with nativeFormat "dd/mm/yyyy".

Numbers need the same treatment. `TNumberFormatParser::Classify` and `Normalize` work per value. Normalize is documented to throw EConvertError for "1,5" in a thousands-comma column, so a column of "1,5" and "2" can't be read reliably. I want a per-column notation decided from all sample values and stored per field on the table struct. The rules: nulls, null tokens, Boolean words and non-numeric text say nothing. A value that can only be hexadecimal, with all the others able to be, makes the column Hex. Only point or only comma decides that mark. Both marks make the column Mixed. No mark gives Decimal. No numbers at all leaves the column Undecided.

`ReadSourceSample` and `ReadSourceSampleForToFile` should both fill this map. It covers only fields within the sample's columns, so a field beyond them gets no entry. `Clear` has to empty it. The header docs for both read functions and for `nativeFormat` need rewording. The SQL creator's literal cases probably shift too, since an exponent such as "1.5e3" may now come out written out. That needs a look alongside.

The tests should pin all of this down. The run and script paths must agree on "%d/%m/%Y", including the wide ten-row sample with an empty value. The proposal should give nativeFormat "dd/mm/yyyy" and ftDateTime, and the ISO stamps should give "detect per record" and ftTimeStamp. For numbers: "1,299" and "12,500.75" give DecimalPoint, "1.299,00" and "45,00" give DecimalComma, "1E3" and "250" give Decimal rather than Hex, and "1A" and "FF" give Hex. "true"/"1"/"0" give Decimal, and text gives Undecided. The out-of-range field gets no entry, and `Clear` empties the map. Finally, the script path must decide DecimalComma from "1,5" and "2".